When a printer profile is refused because no colour conversion can be made through it, the message often gives no reason. This happens with a profile whose tag table points past the end of the file, and with one cut short whose declared size has been mended. The colour engine skips such tags without complaint, so the user learns only that the conversion failed. The refusal should say plainly that a tag lies past the end of the file, so the user can tell a damaged or truncated profile from a merely unsuitable one.

Today `profileProblem` tries each transform a role needs. If one does not come back, or the engine has complained, it returns "no colour conversion can be made from it to sRGB" (or the other direction, or the proof). It adds the engine's complaint in brackets only when there is one. For the "tags past the end" and "a 300-byte profile" cases the engine skips the out-of-range tags silently, so nothing is appended. The test data is gaining a reason string for each broken profile, and the test will expect the refusal to contain it. Both of those cases expect "tag lies past the end of the file".

My plan is to walk the header and tag table myself, and only once the transform has already failed. That way a profile with a stray tag that no transform needs is not newly refused. I take the limit as the smaller of the declared size at offset 0 and the real byte count, since either one can be the short one. Under 132 bytes there is no tag count to read, so I say the file ends inside its header. Next I check that the tag table itself fits, and then each entry's offset plus size. I do this arithmetic in 64 bits so a huge count or offset cannot wrap past the check. Reading the size field needs four bytes, so it is worth confirming that earlier code already refuses anything that short. When a bad tag is found, I name it with `signatureText`.

When both a bad tag and an engine complaint exist, I prefer the tag. It is the likelier root cause and the clearer thing to tell a user. The complaint still shows for the other cases, such as the A2B0 channel mismatch and the device link. The test should check, for each broken profile, that the refusal still begins with the usual prefix and also contains its expected reason.